The UTF-16 fuzz target checks scanUtf16, encodeUtf16, toUtf8 and toString against the reference encoder. It does not check the new one-pass scan of a zero-terminated text. That scan reads in aligned blocks and can read past the terminator, so a bug there could go unnoticed. The fuzzer should check that the one-pass scan agrees with the length followed by the scan.

Today the fuzz target reads the input's bytes as n native 16-bit units. It runs scanUtf16 on them, compares the result with the plain reference encoder, and then exercises the throwing conversions. A zero-terminated path was never covered. scanUtf16Terminated is meant to report exactly what scanUtf16(text, length16(text)) reports. It has a vectorised fast path, a separate surrogate/terminator stop, and a lane sum that is folded in, so random inputs are the right way to catch a mismatch. I compare against length16 plus scanUtf16 rather than the reference encoder because that pair is the contract the header states. It also exercises length16's aligned loop.

I copy the units into a new buffer of n + 1 units and write a zero at the end. The memcpy is guarded for n of 0. Any zeros inside the input then cut the text short, which is wanted. The check mirrors the existing one: ok must match. On success, units and bytes must match. On failure, errorOffset must match. Edge cases the random data covers include a high surrogate just before the terminator and an early zero. The leading comment needs to name the new check.